Decoding a large image file can crash the whole program. Big files are currently mapped into memory rather than read, so if another program truncates the file while we look at it, or the disk fails, touching the missing pages kills the process instead of failing that one file. Separately, when a file gets shorter between taking its size and reading it, we quietly decode whatever partial content arrived. Both cases should give an ordinary per-file error, with the shrink reported as such. Reading should also go through the same system-path check the other file operations use.

Today decode_image hands the path to FileBytes::read, which opens the file non-blocking, fstats it, rejects directories and anything that is not a regular file, and then branches on size. At kMapThreshold, 64 MiB, and above, it mmaps the file MAP_PRIVATE and read-only with MADV_SEQUENTIAL and gives the decoder a span over the mapping. Below that it allocates a PixelBuffer and loops on ::read. If a read returns 0 early it breaks, shrinks size_ to what it got, and decodes that.

The mapping is the real problem. A mapping over a file that someone truncates, or over a device that returns I/O errors, does not fail cleanly. The fault arrives when the decoder touches a page that is no longer backed, and that signal ends the process. Nothing in run_decoder can catch it. With ::read the same situations come back as an errno or a short read, and only this file fails. I am dropping the mapping entirely and reading every file into memory it owns. The mapping existed to save memory on huge files, but a buffer the size of the file is the price of not crashing. PixelBuffer::allocate already turns an allocation failure into an error string, so very large files still fail politely.

The shrink case changes meaning as well. Decoding a prefix is wrong: the rest of the buffer is not image data, and some decoders may accept a cut stream and produce a damaged image without complaint. So a zero-byte read before reaching the fstat size becomes an error built from msg::kFileShrank with the bytes read and the size expected. That message needs adding to messages with those two arguments. A file that grows meanwhile is simply read up to its original size, as before.

With FileBytes gone there is no need for the move-only wrapper and its munmap destructor. A plain read_whole_file returning std::expected<PixelBuffer, std::string> is enough, with the fstat and read body in a lambda so that ::close(fd) runs on every path. decode_image then builds formats::Bytes from the buffer's data and size. Before opening, I call system_path_error the same way the file_length and folder-creation code now does, and map its errno through system_error_text. Zero-length files used to skip allocation. Now they go through PixelBuffer::allocate(0), so I still need to check that this succeeds and gives a usable, possibly null, pointer; the read loop does not run in that case.

I read in pieces of at most kReadPiece, 1 MiB, instead of asking for the whole remainder at once. The main reason is to give a test a point between reads where it can act. A function-pointer ReadObserver, held in an atomic and loaded with relaxed ordering, is called before each read with the path and the bytes done so far. set_read_observer_for_testing stores it. The type and that setter have to be declared in decode.hpp. When the observer is unset, the cost is one load per piece.

Tests should write a file larger than one piece and install an observer that truncates it once done is non-zero. The decode must then fail with the shrink message and exact counts instead of crashing or decoding. They should also check that a file above the old 64 MiB threshold still decodes through plain reads, that directories and FIFOs keep their existing errors, and that the observer is cleared afterwards so other tests are unaffected.